When a B-tree page of the node or block tree fails its CRC check, the tree check passes over it without a word. Lost pages are reported, but a page that was read, whose stored CRC does not match its bytes, and whose entries were then used as they stand goes unmentioned. The check's list of damage should also name each such page: which tree, its page id and file offset, the stored and computed CRCs, and how many entries were taken from it. Without that, a user cannot tell that items found through that page may be wrong.

The walk report today carries a count of leaf entries and a list of lost pages, and check_btrees turns each lost page into a line of result.damaged through describe_lost_page. The page read path now records a CRC mismatch on the page itself, readable through crc_damage(), rather than refusing the page. Nothing in the walk looks at that yet, so a mismatched page counts as healthy. visit_leaf is the place every visited page passes through, leaf or not, so that is where I note it.

I add a mismatched list to btree_walk_report, kept in the order pages are read. Each entry holds the page reference, level, entry count and the block_damage. A small note_mismatch helper runs at the top of visit_leaf before the leaf cast, so a mismatched intermediate page is noted too, with its own entry count. I copy the damage out of the page rather than keeping the page alive, because the report should not pin cached pages. To match describe_lost_page, describe_mismatched_page builds its line from tree_traits' name, the page id, the offset, both CRCs and the entry count, ending with "entries used as they stand". In check_btrees the mismatched pages of the NBT and then the BBT follow the lost ones. Separately, piece_together probably has to skip leaves with crc_damage, because a stale page is no source of entries there.

A page that is read more than once during a walk could be noted twice. That probably holds only if the walkers revisit pages, which I should check. A test should corrupt one byte of an NBT leaf and one of a BBT leaf. It then checks that the walk still counts their entries, that mismatched holds one record each with the right reference and CRCs, and that the exact description text appears in damaged.